The picture-learning tests start their own console process once per suite, with their own temporary folder and folder helper. Other test files probably need the same one-per-suite console setup and would copy this boilerplate. We want a single shared fixture for the console and its folders, so every suite starts the console the same way.

Today PictureLearning derives from ::testing::Test and builds everything in SetUpTestSuite. That means a TempDir, a play::ConsoleProcess on the "play" subfolder using play::ChooseNesCore({}), and a static Folder helper that maps a name into the temp dir. TearDownTestSuite deletes demoReport, host and folders. The comment says why: starting the console costs, so it is done once per file. I am moving the folders, host and Folder into a SharedConsoleTest base in shared_console.h, and PictureLearning will inherit from it. I choose a base fixture over a free helper because gtest already calls the static suite hooks on the fixture, and a subclass can extend them.

There is one catch. PictureLearning still owns demoReport, so it keeps its own TearDownTestSuite. That teardown has to delete demoReport and then call SharedConsoleTest::TearDownTestSuite, or the host and folders leak. The base probably needs to keep the names host and Folder, because the existing test bodies use them unchanged. I need to check that. The existing tests should still pass unchanged. No new test is needed.